In GNU mode, a Fortran source is compiled by gfortran more than once: the front end runs `gfortran -fsyntax-only`, and the code generator later compiles the same source again. The wanted behaviour is that the front end compiles the source once to an object of its own and keeps that object's diagnostics. The code generator can then reuse that object when its flags match and the source is unchanged. The intermediate files do not carry what this needs, so the unit file format has to record it.

Today `format_unit` writes a header line that ends in "unit 1", then the source, the language, and one `flag` line per gfortran flag. `parse_unit` reads these back. It accepts `source` and `language` once each and `flag` any number of times, and it rejects any other key, any line without a blank, and any value that does not unescape. At the end it requires a non-empty source and a non-empty language. That is enough for a front end that only checks and a code generator that compiles from scratch. It is not enough for a code generator that has to decide whether an object the front end already built is the one it was asked for.

To decide that, the unit needs more fields. It needs the directory the compile ran in, because the source can now be relative. It needs the flags the front end expected the later steps to add. It needs the object's path and the flags it was compiled with. It needs a stamp of the source at that time, which the backend builds from size and modification time, and the captured diagnostics, so they can be shown later instead of at front-end time. The format carries a different set of keys now, so I am raising the header to "unit 2" for both kinds. A file written under the old format is then rejected rather than half-understood.

When there is no object, for example under the syntax-only path, I write none of the object, object-flag, stamp or diagnostics lines. Writing them empty would suggest an object that does not exist. For parsing, adding more if-branches with "have" booleans scales badly. Instead I keep a small table of single-valued keys, each with a seen flag, and a table of list keys. A single-valued key that repeats makes the parse fail, a list key appends, and an unknown key fails as before. Source, directory and language must be non-empty. Object, stamp and diagnostics may be missing or empty, since a unit without an object is legal.

Diagnostics are multi-line and may contain carriage returns and backslashes. They go through the same `escape`/`unescape` pair as the flags, so each value stays on one line. The stamp contains a blank, which is fine because I split on the first blank only.

The code generator also has to leave behind the flags it used, so the next source's front end can guess what the later steps will add. For that I am adding a separate small format with `format_flag_list` and `parse_flag_list`. It has its own header, "f90 gnu later flags 1", and one escaped flag per line. An empty flag becomes an empty line that unescapes to the empty string, so it round-trips. Any line that fails to unescape rejects the whole list.

The tests should round-trip units with every field set, including ones with empty objects, relative sources, blanks, newlines, CRs and backslashes in values and diagnostics. They should compare all fields together and round-trip the flag list too. On the rejection side they should cover: a transformed file read as front-end, a missing source, a missing directory, a missing language, a bad escape, an unknown key, a duplicate source, and a duplicate object.